Values written to the QIF and CSV outputs are copied as they are, so a payee, memo or account name holding CR, LF, TAB, another C0 control, DEL, or U+2028/U+2029 breaks the record across lines or makes readers treat the file as binary. Every text value written should have such characters turned into blanks, keeping its length.

Today the QIF writers append FinalAccountName() and each record value straight into the text, and the CSV layouts pass T.Notes(), MintCleanup results and the account name through untouched. A value that holds one of these characters therefore ends a line or a field early, or looks like binary to the reader. I want one text helper that replaces each such character with a single blank. The test for which character counts is IsControlOrSeparator: below 0x20, 0x7F, U+2028 and U+2029. C1 controls stay, because a UTF-8 statement read as Windows-1252 contains some, and they give its bytes back unchanged in a Western output. A keepTab flag is for formats whose values may hold TAB. BlankControls first scans for any such character and returns the string as it is when there is none, so the common case makes no copy.

AppendRecord builds a single big string, so copying each value there would be wasteful. Instead, BlankControlsInPlace works from the index where the value starts. That leaves the code letter in front alone, and the newline is appended afterwards. A negative from is treated as 0. The CSV side wraps its text cells in a TextCell helper that also adds a "'" in front of values that look like formulas; that helper checks the original first character before blanking, because a leading TAB or CR would otherwise already be a blank. Tests should pin down each character class, the C1 and nearby printable characters that must stay, NUL, the keepTab behaviour, and that the in-place call does not touch anything before from.